The BGAPI fuzz target's dongle now checks, before each request, for packets that are already queued, and it reads one extra byte from the input to decide. Our two BGAPI seeds predate this, so their bytes are misread from the first request on and they no longer reach the answers they were built for. Both seeds need to match the new input layout. The corpora should also cover what the tests reject: refusals, exceptions, bad check bytes, other targets, short, empty and overlong lines, status and disconnect events, busy hellos, over-large counts, and multi-request framing sessions.

The seed maker builds each BGAPI seed the same way. It writes a plan byte and a two-byte count, then the connect script, then the dongle's notifications for a single answer. There are two seeds: connect_read, with plan 0 and a read answer, and connect_write_drop, with plan 4, a write answer and then a disconnection event. The framing seeds cover one good exchange each, plus a few near misses such as bad_protocol.

The harness is changing so that a read with a time-out of 0 first takes a byte with U8. If that byte is 0, the read finds nothing. Otherwise it goes on and takes a packet. That zero-time-out read is the link draining what is queued before it sends a request, and the timing is set so that only this drain reads without a wait. Every request therefore has a prefix in the input: each queued packet is written behind a non-zero byte, and a 0 byte ends the list. The old seeds have no such prefix, so the first byte of the answer is taken as the flag and everything after it shifts. I need a small helper, Queued, that writes this prefix from a list of packets, and a BgapiSession helper that writes plan, count and connect script and then one exchange per request. Then pairs a prefix with the answer that follows it.

I could keep patching one seed at a time by inserting a 0 by hand, but many seeds with several requests each would be easy to get wrong. Helpers also let me put queued packets in as real content. For connect_read that means a second request that finds an earlier answer still queued, and a third that finds a disconnection already queued. The harness takes count as the size each request asks for, not as a number of requests to loop over. I'm not sure how many the link makes per count, so the seeds simply carry enough exchanges.

For the near misses I need a line whose check byte is wrong. WrongCheck encodes the body and flips the last hex digit of the check byte, which is the character just before the CR LF. Flipping between '0' and '1' always changes the digit. The read seed chains these answers: a refusal, an exception, a wrong check byte, another target's answer, a 1-byte answer, an empty line, a line cut after the function code, a status event followed by the answer, and finally only an empty queue. The write seed does the same with write-shaped failures, including a line too long to be a write answer and a line holding only ":F7". hello_busy uses plan 6, a write at the command address: the answer at 0x7000 is accepted and then one at 0x7100 follows. Two seeds use count 2200. The harness reduces the count modulo 2300, so the value survives and reaches the refusal before anything is sent. That probably holds as long as 2200 exceeds the request buffer, which still needs a look.

The framing seeds also gain cases. A 2-byte read answered with 4 bytes goes in as one ASCII piece and as a TCP frame. A write answer goes in lower-case hex, using cctype's tolower, and is followed by a target-only line, in 21-character pieces. The third FrameHeader argument appears to be the piece size minus one, and the first probably selects read or write. The sessions carry growing transaction ids. The binary read session includes a late answer with id 3 ahead of the awaited id 4. The write session uses 2-byte pieces, because a request empties whatever arrived before it.

To check the result, I want to run the seed maker and replay each corpus through its target. Each seed should reach its intended branch: the refusal, the exception, the bad check, the count refusal, and the disconnection. None of them should stop early because a flag byte landed in the wrong place.